When the SDL renderer presenter is active and the backend uses the SDL renderer for something other than presenting the frame, such as drawing to a render target or reading the window's pixels, the presenter's picture or state can end up stale or wrong. Such drawing should leave the presenter's frame handling correct, because screenshots and later presents depend on it.

The backend owns a single presenter_ as a generic ScreenPresenter. That is either the OpenGL presenter or the SDL renderer presenter, and both share renderer_. Other backend paths also drive renderer_: setting render_target_, drawing into textures, and reading the window back. The renderer presenter probably caches some renderer state or assumes the last frame is still in the backbuffer, and it is never told when someone else draws. I want one hook, drawing_over(), called before any such use, that tells the renderer presenter to flush or forget what it assumed.

To reach the presenter's own method without a cast at each call site, I keep a typed pointer renderer_presenter_, set only when presenter_ is the SDL renderer one. A forward declaration keeps the header light. The pointer must be cleared whenever presenter_ is replaced or reset, or it will dangle. That includes the fallback from OpenGL and teardown. A test should draw to a texture target, or read the window, between presents and check that the next present and the read pixels are correct.